A batch on a settings file can only be a batch of writes today. A caller that wants to read many values together has no way to get one consistent view of the file: another process can commit between reads and leave the caller with a mix of old and new values. Separately, a reader that keeps keys open holds its shared read for as long as any key stays open, which can keep a writer waiting. I want callers to be able to ask for a batch of reads that sees one snapshot, with writes refused inside it, and I want an ordinary reader to stop holding the file long enough to shut writers out.

Right now HiveFile::beginBatch always calls beginWrite when the depth is zero, and inBatch only checks batchDepth_, so every batch takes the write lock. beginRead starts a read transaction only when none is open and the connection is in autocommit. That read then lasts until keyClosed brings openKeys_ to zero and calls endRead. A caller that holds keys open for a long time therefore keeps the shared read indefinitely.

I'll give beginBatch a BatchKind. The interface, the SQLite store, the memory store and the test wrapper all need the new parameter. A write batch keeps its current behaviour. For a read batch I open the file, call endRead to drop any shared read already held, and issue a plain deferred BEGIN, so the snapshot is taken at the first read inside the batch and not at begin time. I record the outer kind in batchKind_, and inBatch becomes two checks, inWriteBatch and inReadBatch. endBatch for a read batch just commits if a transaction is still open and returns kSuccess, because there is nothing to roll back. I could have reused beginRead's prepared statement for the read batch, but that ties its lifetime to the open-key count. An explicit BEGIN that only endBatch ends is clearer.

Writing inside a read batch has to fail. writeTransaction returns kInvalidParameter with a message when inReadBatch is true, and beginBatch refuses a nested write batch inside a read batch in the same way. A read batch nested in a write batch is fine: the depth goes up and the kind stays Write, because the write transaction already gives a consistent view. Callers that asked inBatch need a look. createKey and keyClosed should ask inWriteBatch, since only a write batch owns the open write transaction. I still need to check how createKey's non-batch path behaves inside a read batch. For the long-held read, beginRead ends a shared read that has lasted longer than kLongestSharedRead (100 ms), and the same call then starts a fresh one. readSince_ records when each read started. Inside a read batch, autocommit is off, so beginRead starts nothing and the batch's snapshot is left alone.

Tests should cover these cases:
- A read batch keeps seeing old values while another connection commits.
- A write inside a read batch fails with kInvalidParameter and leaves the file unchanged.
- A write batch begun inside a read batch fails.
- A read batch nested in a write batch works.
- A reader holding keys open past the limit lets a waiting writer through.
- An existing write batch still commits and rolls back as before.